The print dialogs are now created only when first needed instead of alongside the main window, so the print tests can no longer count on them existing up front. The tests still need a dependable way to reach the card, list and adjust dialogs.

PrintCommands no longer receives its dialogs from outside through the Dialogs struct and setDialogs. It now builds each one on demand through cardDialog(), listDialog() and adjustDialog(), parents it to the main window, and keeps it. This print test file probably found its dialogs by searching the windows created at start-up, the way the main-window test used uitest::window<T>(). That search can now come back empty, or find nothing until some command has run.

I'll add three small inline helpers near the top of the file. Each goes through FMain->printCommands() and returns the dialog, building it if needed, which is the same path a real command takes. The other tests' search by type could miss a dialog that has not been built yet, so I won't use it. Settings are read when a dialog is first made: adjustDialog() also switches to the printer in use if that differs from the default. So any test that seeds settings or picks a printer must do so before its first call to a helper. Every earlier lookup in the file still has to be switched to the helpers. The tests should also check that repeated calls return the same instance.